Two error messages leave users without enough to act on. When the output folder does not exist, the tool only says the output file cannot be created, and does not name the folder. When the site's page layout seems to have changed, the warning prints raw HTML marker strings to the screen, which means nothing to a user and does not say which page was affected. The folder message should name the missing folder. The layout warning should say, in plain words, which search changed and that the log holds the details. The marker list should go to the log alone.

At present, writing to a path in a missing directory fails with exit code 12 and the bare text "出力ファイルを作成できません". The user has to work out for themselves which part of the path is wrong. The layout notice reads "ページの形式が変わった可能性があります: " followed by the marks it could not find, such as nmap.htm?、kyotenListPage、/yamato01/dtl/. That same string goes to stderr and, with an "お知らせ: " prefix, into the log. For someone running the tool, those marks are noise. For whoever maintains the scraper, they are the useful part.

I am splitting the notice into two lines. The first is for the user and names the lookup in words, such as 宅急便センターの検索, エリア別直営店一覧の住所一覧検索 or 営業所の検索結果, then points to the log. The second is "見つからない目印: " plus the mark list, and it is written only to the log, right after the お知らせ line. Each page kind therefore needs a human-readable label next to its marks. I would rather keep the label beside the marks than build it in the CLI layer, so that the job code and the CLI both emit the same text.

The tests should pin down these points. The full stderr notice still appears exactly once, between [10/N] and [11/N]. The log has the お知らせ line followed by the detail line, and both come before [11/12]. For the missing folder, the message quotes the parent directory, "/nonexistent/dir", and not the full file path, and the exit code stays 12.